Signing always adds a fresh top-level signature field and widget, even when the form already has an empty signature field prepared for the signer, such as one named in the configuration. The result is a second, unrelated field, while the prepared one stays unsigned. A new field also cannot get a chosen, possibly hierarchical, name. Field locks are ignored: neither the prepared field's own lock nor a lock given in the configuration ends up in the signature. Signing should fill the named field when it exists, create it under that name when it does not, and carry the applicable locks.

Today `prepare` works the same way for every signature. `choose_signature_pages` picks the pages and the corners. A new object number is reserved for the widget. `prepare_widget` builds a fresh widget whose title is either "Signature with certificate" plus the serial or "Document timestamp" plus the number. `add_field_to_catalog` puts that widget at the front of `/Fields`. Nothing reads the field name in the configuration, so a form's prepared signature field is never used. `prepare_signature` only emits a `/Reference` when certifying, so locks have no place to go.

I want to resolve a signing target from `config.sigfield` before touching pages, and skip this for document timestamps. If the target exists, its widget decides where the signature goes. I read `/Rect`, round it with `std::lround`, find the widget's page and read that page's box. If either the rectangle or the page is missing, I report the field by name and stop. Drawing is only possible when the widget has room, so `visible` requires `corners[2] > corners[0]` and `corners[3] > corners[1]`. A zero-size prepared field is signed invisibly instead of getting a degenerate appearance.

For an existing field I don't build a widget body at all. `widget_number` becomes the existing widget's object id. The field gets `/V` pointing at the new signature, and the widget gets `/AP` only if an appearance form was made. Both objects go into the rewritten form objects, so the widget keeps its place, rectangle and flags. The alternative the code invites is to keep making a new widget and lay it over the old field. That would leave the prepared field empty and duplicate the signature, which is exactly the complaint. `add_field_to_catalog` still has to set `/SigFlags` and handle certification, but it must not insert anything. So I pass 0 and make it skip the insertion and the rewrite of an indirect `/Fields` array. `lay_out` then writes the widget only when its body is non-empty.

When the name is given but no such field exists, the new widget has to hang under the dotted name. `hang_new_field` supplies the parents to create, the objects to rewrite and the top node that `/Fields` receives. The widget's title becomes its own last name part, with `/Parent` set. For locks, I take the existing field's `/Lock` if readable, then add the parsed configured lock, failing if that does not parse. All of them are passed into the signature fields, where each one becomes a FieldMDP reference. A new widget records the last lock as its `/Lock`. `widget_annotation` needs `/Parent`, `/Lock` and configurable flags for this.

Signatures no longer sit only in top-level fields, so finding the written signature again has to walk the whole field tree and take the one whose byte range ends last. This file's `update_trailer(p)` also collides with the same name in the update writer for the security store, so I'll rename that one to `trailer_keeping_info`. The update also reports whether a field was created.

Tests should cover several cases. Signing into a prepared field should add no new widget, set `/V` on the field and `/AP` only when visible with a positive-area rectangle. A field with no rectangle or page should fail with the message. A dotted new name should produce its parent chain. A configured lock and a field's own lock should both appear in `/Reference`, and certification should force a lock's permissions to 0. Document timestamps should behave as before. A re-signed form should be read back correctly.